Players have no way to ask the video engine how far into a stream the picture on screen lies in display time, or to seek to a given time. Positions in seconds come from byte counts and drift on variable-rate streams and 3:2 pull-down. Playback position should follow real display time, and seeking by time should work.

Today engine_command routes a command through the setting parts first. It then returns early when no source is open or when cmd is above VCMD_PLANE_RECORD (184). Otherwise it tries each entry of kStreamParts, which are the settings, transport, display and picture handlers. The new codes VCMD_PICTURE_TIME, VCMD_SEEK_TIME and VCMD_PICTURE_FIELDS are 187 to 189, so the early return would drop them before any stream part sees them. I add a time_stream handler to the table. I narrow the cutoff so it only skips the gap strictly between VCMD_PLANE_RECORD and VCMD_PICTURE_TIME (185 and 186). I do not just raise the bound, because 185 and 186 should probably keep their present route.

Elsewhere, kLastCommand becomes VCMD_PICTURE_FIELDS and KESTRUM_COMMAND_COUNT rises to 186. engine_seek_time and engine_picture_time do the real work, and KestrumPicture gains fields. Tests should check these points:
- Picture time counts repeated fields.
- Picture time is -1 after a seek by position.
- Seeking by time lands on the first picture at or after the target, or the last one when the target is past the end.
- These commands still return early when no source is open.